The shell's NRC requirement-report command already shows the NRC 2001 report in a pad. Picking NRC 1989 in the model choice dialog gives no report at all. The registered NRC 1989 model runs its dialogs in report mode, and then its result is thrown away. Users who choose NRC 1989 should get a written requirement report that opens in a pad, the same way the 2001 path does. As with 2001, the active problem has to stay untouched and unmarked as changed. A shell-level test should cover this path alongside the existing 2001 one.

Today the callback that register_nrc1989_model installs calls the dialog and then returns nullopt whenever there is no entry or the mode is not 1. In report mode (mode 2) the dialog's inputs are simply dropped, and nothing is written or shown. Mode 1 is the hand-over of rows, tag and type into the problem, and that part works. So the missing piece sits in that callback. In mode 2 I want it to call write_nrc1989_report with the entry's inputs, the owner and report_clock_now(), and still return nullopt, so the hand-over never touches the problem. I keep the report writing inside the model's registration instead of having the shell command build the report itself. That way the shell only needs the generic model_report_viewer path and CSONRAPDOSYA, as with 2001, and the handover unit test can catch the viewer call directly.

Edge cases: a cancelled dialog still returns nothing. An entry with missing inputs, such as a live_weight of 0, should produce no report and no viewer call. I still need to confirm that write_nrc1989_report actually skips that case. The existing handover test that lumped cancel, missing input and report mode together has to be split. One part stays the "nothing handed over" check. The other is a report-mode test that checks the file lands at CTEMPPATH + "/ZEKSBIH.TXT", that the viewer receives that path, and that the text holds the cow's type line. The shared helpers for report tests (fixed clock, line splitting, golden compare) probably belong in report_checks so the 2001 and 1989 tests can both use them.

At shell level I register a stub 1989 dialog that records its mode and returns a bull. I script the choice dialog to click CB_NRC89 and then PBTAMAM, and run NREQESTIMATE. The test should pin down that the mode seen is exactly 2, that one pad opens containing "TYPE: ADULT BULL", that CSONRAPDOSYA equals nrc1989_report_path(), and that ANRC89BULL stays empty with LANIDATACHG false. The 2001 test already has the LANIDATACHG check.